The engine's diagnostic output, such as the system information report printed at start-up and notes about repaired files, can't be seen from the command line right now. Users debugging problems need a way to have these lines printed to standard error when they ask for them, and the help text should describe it.

Today parseCommandLine walks the arguments. It sets fields on options for known switches like --fullscreen and --audio-out, and anything else longer than one character that starts with '-' fails with "unknown option". There is no switch that turns on the engine's diagnostic lines, so a user has no way to get the start-up system report or file repair notes. I'll add a --trace branch before the catch-all unknown-option check that sets options.trace to true. It takes no value, so it is a plain flag like --fullscreen. I'll also add a line to usageText so --help explains what it prints and where it goes.

Other work has to happen elsewhere. The CommandLine struct probably needs a trace field that defaults to false. Whatever code writes the diagnostic lines still needs a look, to confirm it checks the flag and writes to stderr and not stdout. A test should check that --trace sets the flag, that leaving it out keeps it false, that it works alongside a game directory argument, and that the help text mentions it.